Recording paths straight from arrays of ASNs remembers the previous path across calls, so that it can skip the links a path shares at its tail with the one before. That memory outlives the table. Once the table is emptied and refilled, the first path to share a tail with the last one seen before the emptying loses those tail links for good, and the rebuilt table quietly differs from a fresh one. Callers that empty the table need a way to make the next path be recorded whole. While in this file, the two line readers' names should say how they read.

Today recordPath keeps the previous path in a function-local static vector named last. It uses sharedTailLength to find how many trailing ASNs the new path shares with it, and only calls recordLink for the pairs before that shared tail, plus the one pair that reaches it. The comment already states the assumption: those tail pairs "are in the table already". That holds only while the table still contains what was recorded when last was set. Nothing inside this file can reset the static, so once the table is cleared the assumption breaks and the tail links of the next matching path are never put back.

I want the remembered path to live at namespace scope in the anonymous namespace, as recordedPath. Then a new function, forgetRecordedPath, can clear it, and recordPath binds last to it by reference so its body stays the same. With an empty last, sharedTailLength is called with a size of zero and should report no shared tail, so the whole path is recorded. I could instead have recordPath look at the table itself to detect an emptying, but that ties it to the table's internals and costs a check on every call. An explicit call from whoever empties the table is cheaper and says what it means. The declaration goes in the header next to recordPath, with a comment saying it is for a table that has been emptied.

The places that call clearTable, or otherwise reset the table before more recordPath calls, still need a look so they call forgetRecordedPath as well. Probably the driver does this when it reads several tables in turn. Like the old static, recordedPath is one shared vector and not thread_local, so recordPath is still meant to be called from one thread at a time.

The renames are separate and carry no behaviour change. readAnyLine reads a number at a time, so I rename it readLineByNumbers. readLineWith tries byte masks first and falls back, so I rename it readLineByMasks, and its comment now says so. readPathLine and notePathLine call it with recordLink and noteLink, as before.

A test should record a path, clear the table, call forgetRecordedPath, then record a path that ends the same way, and check that every link of that second path is present. The same sequence without forgetRecordedPath would show the missing tail links. A test should also check that forgetting with nothing recorded does no harm, and that consecutive paths sharing a tail without a clear still give the same links as before.